The background review sync has two problems. First, when it decides which reviews are already saved, it reads the repository's default reports folder as a plain path. A link inside a clone can therefore make reports stored somewhere else count as saved, and those reviews never get fetched. The check should look at the same place the report writer actually writes to.

Second, a single unexpected failure, such as running out of memory, during discovery or while syncing one target silently ends the whole sync for the rest of the session. It should only lose the work that failed.

Today `sync_review_target` builds its saved set from `saved_evaluation_ids(default_reports_folder(folder).folder)`. That is an ordinary path, so it follows whatever links lie along the way. The report writer no longer works that way: it reaches the default folder beneath the repository without following links. The reader and the writer can therefore disagree. If a link in a clone points at a folder full of reports, their evaluation ids count as saved and `reviews_to_fetch` skips them. I want the reader to reach the folder exactly as the writer does. So I keep the whole `ReportDestination` and pass its `anchor` and `below` to `saved_evaluation_ids`, not the flattened `folder`. The reading side in the report-files code probably already walks a folder given that way, but I still need to check its signature.

The second issue is in `run_review_sync`. Neither discovery nor the per-target loop catches anything, so any throw unwinds to the catch-all in `spawn_review_sync`, and the detached thread just ends. I'll wrap discovery in its own catch-all and wrap each `sync_review_target` call separately. That way one bad target drops only itself, and the other targets and later passes continue. I'll copy `sync.targets->pairs()` into a local vector inside a try. If taking that snapshot throws, the pass is skipped with `continue` and the loop goes on to the next wait. The `clock.wait` call stays outside any try. A failing wait therefore still reaches the outer handler and ends the sync quietly, and I'll reword that handler's comment to say only a failing wait gets there now. Catching around the wait instead could spin or hang if the clock is broken, so I prefer to let that one end the task.

The `<utility>` and `<vector>` includes are needed for the snapshot vector of pairs. The ordering of marking existing reports as known is unchanged.

Tests should pin down two things. First, a link at or inside the default reports folder that points at reports elsewhere does not put their ids in the saved set, so those reviews are still fetched. Second, a target whose sync throws does not stop the other targets in the same pass or any later pass. That probably needs a fake backend or target set that throws on demand.